The About box test and the settings dialog test each define their own local event filter that counts window blocked and unblocked events. The two copies have already drifted apart. The About test folds both events into one net counter, while the settings test keeps separate tallies. I'd like both tests to share one watcher with the same meaning, so the modality checks read alike and a fix to one can't quietly miss the other.

Right now tst_About::modalToTheMainWindowOnly declares a BlockWatch inside the function whose single `blocked` field goes up on QEvent::WindowBlocked and down on QEvent::WindowUnblocked. The settings dialog test declares a struct with the same name but two fields, `blocked` and `unblocked`, each counting only its own event. The name is the same but the meaning differs, and that is a trap. I'll take the two-counter shape as the shared one because it keeps more information: a net value can always be computed from it, but the raw counts can't be recovered from a net value. It goes in a shared test header, blockwatch.h, under a `test` namespace, and both tests include it and use test::BlockWatch.

For the About test, the assertions on the main window become `blocked - unblocked`. They expect 1 while the box is open and 0 once it is dismissed by Ok, by Escape or by close. The check on the other window stays `otherWatch.blocked == 0`. Under the new meaning that is stricter than before, because it now says the other window never received a WindowBlocked at all, rather than that its events netted out. That is what "modal to the main window only" should pin down. The settings test's assertions probably already use separate counts, so they likely don't need to change, but I still need to check them against the shared struct.